Several test suites each carry their own copy of the same code for capturing Qt log messages: a global string list, a message handler that appends to it, a search helper, and setup and teardown that install and restore the handler. The copies are drifting apart. I want one shared way to capture log output in tests, so each suite stops repeating this boilerplate and all suites behave the same.

Right now these database tests read a global g_log directly. They clear it before the step under test and then either search it through logHas or call filter("Failed") on it to check that a lookup of an unknown task logs no failure. Other suites do the same thing with their own copies: the settings and config tests keep a global list, a collect handler and a logHas loop, and install the handler in SetUp with qInstallMessageHandler and restore the old one in TearDown. The startup tests keep a g_lines copy. I plan to replace all of this with one shared capture object. It installs the handler while it exists and puts the previous one back when it goes away. It also offers clear(), a substring contains(), an exact-line has(), text() for failure messages, and the raw lines.

Tying the handler to the object's lifetime means no fixture can forget to restore it. In these tests I reach the capture through a log() accessor. logHas stays in use here, so it probably now forwards to that capture in the shared database fixture, and I still need to check where that lives. The global's direct list operations become log().lines, so filter and isEmpty keep their meaning. One trap is that QStringList::contains matches whole lines. The config test's exact check therefore has to become has(), not contains(). The tests should keep pinning that clearing between loop cases really empties the capture. They should also keep pinning that a missing task yields empty fields with no "Failed" line.